In the renaming options dialog, the number fields ("Start numbering files from:" and "Max. allowed file name length:") render as wide as the text fields, so they look like they take free text and they waste space. Each number field should be sized to fit the numbers it can hold and no wider, matching the other numbering dialogs.

Right now the constructor of CDlgRenamingOptions adds kIdStartingNumber and kIdMaxLength as plain Edit controls with only a label. The renderer has nothing to say these are numbers, so it gives them the same width as prefix and separator fields. The host Control already has a per-item numberWidth setting, and the renderer test checks that such a field is at least as wide as its digits and less than half the width of an ordinary edit. So all I need to do is set numberWidth right after each AddControl, using Item(id) as the other dialogs do. I won't touch the layout code.

For the widths, the starting number gets 10, the same value the file numbering, record range and bookmarking dialogs use for their start counters, so every start field looks alike. The maximum file name length is probably never more than three digits, so it gets 3. Width is only a display hint. Parsing and range checks stay as they are. No new test is added here, though the renderer's width check only covers the sample dialog's count field.